When a weapon's shipped asset names clash with each other, the build refuses, as it should. The refusal comes too late, though. For a merged build it only happens after the pack folder's lock is taken and after following the game's copy. For a standalone add-on build, no check runs before the lock is taken. A refused build should leave nothing behind in the output folder. The clash should be reported before the lock file or any installed state is written, in both the add-on and the merged build paths.

In build_merged, the order today is this. First, refuse_clashing_packs runs. Then hold_pack_folder takes the lock. Then follow_the_game runs when an install directory is given. Only after that are the labels, the DlcAssembler renames and check_shipped_names computed. So a pool whose names collide on the game's case-blind file system is rejected only after the lock file exists and the game's copy has been followed into out_dir. In build_addon, the pack lock is taken before the DlcAssembler is even built, and nothing checks the shipped names before that. Whether assembler.build refuses the names later needs a look. Either way, the lock's file would already be written by then.

The fix is to move the name work ahead of the lock in both functions. In build_addon, I construct the DlcAssembler before the lock, call check_shipped_names on its asset_renames(), and only then take pack_lock. The same assembler object is then used for build(), so nothing is computed twice. In build_merged, I lift the labels, the renames and the check above hold_pack_folder. That keeps the labels and renames in scope for the later merge steps. It also means follow_the_game is never reached for a doomed build. The other option is to check inside build(), but that runs with the lock already held, which is exactly the problem. The refuse_clashing_packs call stays first, because it reads only the install directory.

Constructing the assembler and computing the renames must not write anything. That is probably true, since they come from scan data, but it needs a look. A test should feed two assets whose names differ only by case. It should expect the refusal in both the add-on and merged modes, with no lock file or other file created under out_dir, and with an existing install left untouched.